The UI test fixture installs a test-only sample contract that has no graphics, because the installed tree lacks the plug-ins. As a result, the UI tests never exercise the real shipped demo contract or its graphic table. The fixture should use the demo contract that ships with the resources, and have the staged plug-ins available so that contract loads as it would in a real install.

InstalledTree currently builds a temp root with bin, contracts, logs, docs, media, plugins and run as empty directories. It copies KWTEXT.TXT and the Kestrel set and key files into bin, then copies ui_sample.ccf from tests/ui as the contract. The comment says that file is chosen because the plug-ins are not part of this tree. I want the fixture to use resources/contracts/KESTREL-DEMO.CCF instead. That contract's graphic table test-loads plug-ins, so an empty plugins directory is not enough.

Copying the plug-ins in would work, but they are already staged under KW_STAGE_DIR. A directory symlink from root/plugins to the staged plugins directory avoids the copy and stays current with each build. So plugins comes out of the create_directories loop and becomes a symlink. KW_STAGE_DIR probably has to be defined for this test target the way KW_SOURCE_DIR is, and the staging step must run before the tests. contractLines is still counted from the copied file, so tests that depend on the contract's line count need to match the demo contract. ui_sample.ccf may be unused afterwards. A test should check that the demo contract opens with its graphics resolved.